When a decode is forgotten and the stream is decoded again, frames that it reported as damaged lose that mark at once. With HEVC, frames after a key picture whose header was lost are read ahead as damaged. If they are taken while the group before is re-decoded, the reader is told they are fine. Damaged frames should stay reported damaged until a fresh decode reports on them again.

Today forgetDecodedBefore walks the forgotten decode's packets. For every frame not listed in m_damagedInFile, it drops the frame from m_damaged. The trouble is that the forgotten decode may already have read that frame's picture ahead and handed it to the caller. The decode that will report on the frame again can still be far away. In the gap, a reader asking about the frame hears "ok". I see this with HEVC frames after a key picture that lost its header, read while the group before is decoded again. Clearing the mark is too early, and simply keeping it forever is wrong too: a later decode may find the frame fine.

So instead of erasing, I note such frames in a new set, m_toldBefore. tellPicture then erases the damaged mark only when this decode reaches the frame and it is not in m_damagedInFile. The point where it does so must come after the unheard check. confirmLoss must drop the frame from m_toldBefore, because a confirmed loss makes the damage current. A test should pin down that a frame stays damaged across the forget until its re-decode reports it.